Binding the left-hand sides of dotted assignments is slow when the types involved sit on long inheritance chains. Every dotted line asks, for the type of each of its segments, how many dots that model can reach, and each answer walks the model's whole chain of bases and the chains of the traits it takes. In projects with deep hierarchies and many dotted lines this work repeats over and over. Each chain should be walked only once. The results must not change: a path declared far down a chain, or far down a trait's chain, must still resolve, and an undeclared one must still be reported.

In resolveLhsDeclarations, for every segment of a dotted left-hand side that resolves to a model type and is not the last segment, the reach bound is raised with scope->mostDotsInReach(). That answer covers the model's own new symbols and its traits' symbols over the whole base chain. Nothing is kept between calls, so a file with many dotted lines through the same deep types probably repeats the same chain walk for each line and segment. This is the cost I want removed.

I plan to add a reachOf member backed by two maps, one keyed by model and one for trait chains on their own, and to call it where mostDotsInReach is called now. The walk goes up getExtends until it reaches a model whose answer is already known. It then fills in answers from the top back down to the start, so every model walked gets its answer stored. The value for a model is its own ownNewSymbols().mostDots() combined with the greatest value along each trait's own chain. Trait chains get a separate map because a trait's value covers only its own paths and its base traits' paths. Keeping both in one map would mix two meanings. The walk also has to survive a base chain that loops back on itself, which the checker may still see in bad input. Each model on such a loop gets the greatest value of the whole loop, and the models leading into the loop build on that.

The tests need a chain long enough to matter. I build Q0 through Q11 above a chosen bottom and have M hold an h of type Q11. h.a.extra must resolve when a.extra is declared in Q0. It must also resolve when a.extra is declared in trait U0, which Q0 takes through U2 and U1. Finally, h.a.other must still report 20002 at line 33, column 9. The caching must neither hide paths declared far down nor accept paths that nothing declares.